A profile's linked executable path that is relative (like "games/racer" or a bare "foot") currently gets resolved against whatever folder the program happens to run in. It can also be matched by name. Such links should match nothing. Absolute paths and Windows paths from older profile files should keep linking.

Right now LinkedProfileOf skips only empty LinkedExePath values. Any other value is compared against the window. When matching by name, its file name is checked against the window's names. Otherwise it goes through the resolver, CanonicalFilePath by default, and is compared with the resolved exe. A relative value therefore resolves against the current working directory, which has nothing to do with the linked program. A bare name like "foot" can also match a Wayland application id. I'll accept only values starting with "/" or Windows paths: a drive letter, a colon, then a backslash or slash, or a "\\" network prefix. The Windows form names a program Wine runs, not a file here. So it must match by name only and never be resolved on the native path.

That means the path comparison also needs the absolute check. "C:\usr\bin\editor" must not match /usr/bin/editor. The header comment has to say all this. Tests should pin down several cases: drive letters with forward slashes, a network path, a Windows path against a native window, relative links in both modes, a bare file name, and a real relative file found while the working directory is changed.